The download configuration dialog and the upload options dialog each keep their own identical copy of the word table for the shared link controls and Cancel. The two copies can drift apart. The shared words should be defined once, for both dialogs.

Right now CConfigurationDlg and CUploadOptionsDlg each override ControlWords() and return a local kWords array. The two arrays list the same entries: Cancel as 1, and the logger group, site, location, type, baud, connection, number and second labels as 951 to 958. The upload copy adds one more entry, kFtpButton as 1039. All of those controls belong to CLinkDialog, the shared base, so the base should own the table. I'll move it into the CLinkDialog source as a ControlWords() override, declare that in the header, and drop the overrides and their declarations from both derived dialogs.

The FTP button is the only entry specific to one dialog. I'll move it into the upload dialog's kOptionWords, which is applied after the link controls are filled. I need to check that the FTP button still gets word 1039 when it goes through that path. A test should check that both dialogs get the same words on the link controls and on Cancel, and that the upload dialog's FTP button still shows word 1039.